The option-table tests read the gstboot(1) manual page from "man/gstboot.1.in", but the page is now kept as a plain "man/gstboot.1". The tests should check that page, so that the manual's option list and its listed bad-command-line messages stay in step with the parser's declared options and real error messages.

Two tests depend on the manual page. ManPageAndReadmeListEveryOptionAsDeclared pulls the ".SH OPTIONS" section and walks its ".TP" entries to build the documented option set. ManPageMessagesAreTheParsers pulls the text between ".B A bad command line" and the next ".TP" and matches each line against the "gstboot: … needs a value / takes no value / needs a file name" pattern. Both call sourcefile("man/gstboot.1.in"). Since the page is now a plain "man/gstboot.1", they would read the wrong file or fail to find it. Probably the template step that once produced the page is gone, but I still need to confirm that against the build files.

The fix is to point both sourcefile calls at "man/gstboot.1". I keep the section markers and the parsing as they are. Before relying on that, I should check that the renamed page still has the ".SH OPTIONS" heading and the bad-command-line block, because each section lookup depends on its start marker. I also want the message test's checked counter to stay above zero, so an empty match cannot pass quietly. The build or install rules that name the page probably need the same rename.